Three things are missing. Memo windows can now take back a change, but the main window's edit menu has no 元に戻す item and there is no Ctrl+Z. Quitting with several changed memos asks about each one in turn; it should ask once about all of them and offer to save them together into one folder. And with no saved window size, the first start should open at a size that fits the free screen area.

Each memo window now keeps one level of undo (CanUndo, Undo1Click), but the frame has its own copy of the file and edit commands, and its Paste1, Delete1 and SelectAll1 are probably enabled from the active memo. So I give the frame an Undo1 action and an Undo1Click that passes the command to the active memo. The item should be grey when there is no memo or the memo has nothing to undo. SetStandardKeys puts the usual keys on both menus, so Ctrl+Z goes in there and its comment lists it. Then the memo's copy and the frame's copy get the shortcut the same way, and a test can check that both menus show it.

For quitting, FormClose probably runs each memo's own save prompt one after another. I put MayCloseMemos in front of that. If only one memo has changed, it keeps its own question. If several have changed, one question covers them all, and すべて保存 goes through SaveChangedMemos, which calls SaveIntoFolder so that nothing already in the folder is written over. Cancelling, or a write that fails, returns false and the program keeps running. For the size, FirstStartSize is used when GetCfg finds no stored size. It is worked out from FreeScreenSize, which is static so it can be computed before the frame exists. Tests should cover these cases: one changed memo versus two, cancel keeping everything open, a clash in the folder giving a -2 name, and undo enabling and disabling the frame's item.